Following a reading through a long upload queue should not parse the whole queue at once: with thousands of uploads pending that can take hundreds of megabytes. The search should hold only a small window of entries at a time, and tests need to confirm this.

Today the visit window of 50 is a private constant in an anonymous namespace in the implementation file. PropertyListArrayFile::parse(from, to) asks the queue state to parse a range and keeps the file aside if an entry does not parse. Nothing outside can learn how many entries one call holds, so no test can catch a reader that parses the whole queue. I'll make kVisitWindow a public static constexpr, so tests size their queue from it rather than copying 50. I'll also add a process-wide ParseObserver, set through setParseObserver, that is told the size of each successful parse. An alternative would be to hand a parser to each file, but the watch builds its own file objects, so one static hook is simpler.

I'll keep the observer in a platform::ProcessValue and copy it out under the lock. Calling it outside the lock means a slow observer, or one that clears itself, cannot deadlock. Keeping it in a ProcessValue should also probably clear it on a process reset, as the header promises. A failed parse reports nothing.

The observer runs on whichever thread reads, and the upload loop reads on its own threads. So the test has to filter by the calling thread's id. The test should stop the simulator and queue more than two windows of readings. Then it follows the last one and checks three things: the parse sizes add up to at least the queue length, each is at most the window, and no verdict has arrived yet. Whether the watch's search already walks the queue in windows still needs a look.